A backup of the chore list loses how each chore repeats. The file carries only the seven fields of each chore, so restoring it brings back every repeating chore as a one-off, with its rule, its "after finishing" setting, its skipped days and its moved days gone. Backups should keep each chore's recurrence, and restoring should bring it back. A restore should still add only chores the store lacks, where a chore with a different rule counts as a different chore. Older backups that have no recurrence data must still read, with their chores treated as never repeating.

Today ChoreBackup writes and reads only ChoreFields. encode takes a list of fields, Decoded holds only chores and an error, and matchKey builds its key from the seven fields alone. The store keeps recurrences apart from the chore fields and sets them through setRecurrence, so nothing in the backup path ever touches them. The fix is to carry a Recurrence beside each chore. I'll give encode a second list parallel to the chores and defaulting to empty, where a shorter list means the remaining chores never repeat. Decoded gets a recurrences list with one entry per chore, and matchKey takes a Recurrence that defaults to never repeating. Keeping the list separate, rather than folding the rule into ChoreFields, leaves the seven-field model and its existing callers alone. The defaults keep the current call sites compiling.

Reading needs bounds like the existing maxTitleLength, so I'm adding maxRuleLength at 2000 and maxRuleDays at 1000. These cap the rule text, the exceptions array and the moved array. A missing or null recurrence decodes as never repeating, which keeps older files readable. A moved entry must be exactly two valid ISO dates. A present but non-bool afterFinishing, or any bad date, fails the read rather than being dropped quietly. Writing still checks each chore against the same rules as reading, so a rule that is too long or has too many days is refused at write time.

restore has to hand the recurrences to the store in one transaction, so ChoreStore::insertAll also takes a parallel list and writes each repeating row before the commit. Tests should check several things. An encode and decode round trip keeps the rule, afterFinishing, exceptions and moved days. A backup without recurrence data decodes to non-repeating chores. Oversized rules and day lists are rejected. Two chores that differ only in their rule get different match keys, so restoring a file holding both adds both.